How the LED panel's input boxes accept typed keys and pasted text is not something the panel itself can answer today, and the same is true for switching the interface language over a calculation already on screen. Tests, the stress walk and the fuzzer therefore cannot check either. I want the panel to decide both. It should say what a key or paste puts into a box, or that a key is refused, and it should rewrite shown results into the new language. Keeping these in the panel lets them be pinned by tests and fuzzing. Calculations should also take the language words directly, with no separate result-words copy.

Right now a panel calculation takes a `LedCalcWords`, which `LedCalcWordsOf` builds from a `LanguageWords`. The only use of that struct is to carry five words: watt, error, ohm, and the larger and smaller tags. Every test and the fuzzer keep one converted copy alongside the language it came from. I'm removing that step. `Calculate` and `ChooseSeries` will take `const LanguageWords&`, so this test's `kFa` becomes a reference to `kPersianWords`. The circuit test that checked `LedCalcWordsOf` copied the five words goes away with the struct.

The panel already knows each box's `LengthLimit` and allowed characters. Even so, it has no answer to "what does this key insert" or "what does this paste insert". I'll add `KeyInsertion` and `PasteInsertion`, both const, and have them call the entry-rules helpers with the box's current character count and limit. A key gives a `std::optional<std::string>`, with none meaning refused. A paste always gives a string, and it may be empty. Paste behaves differently per box. The supply and count boxes (`HasCleanUp`) drop disallowed characters before cutting, so a dropped mark never uses up a digit's place. Every other box takes the clipboard flattened to one line and then cut.

The table-driven test covers the cases I'm least sure of. Persian digits in a key or a paste come out as ASCII. A full supply box ("123") refuses a key and pastes nothing. A point in the supply box leaves room for one more character, so "12.3" still accepts "4" and a paste of "4567" inserts only "4". A selection frees room: with two characters selected, "45" goes into "123". The count box refuses a "." key, and a paste of RLM-"1.2" drops both the mark and the point. The voltage box (Third in resistor mode) refuses an "e" key but keeps letters in a paste, turning a newline into a space ("e5\n6" becomes "e5 "). It loses the mark in RLM-"1.8". In Volt mode the resistor box accepts a seventh digit and refuses everything once it ends in ".". The current box counts characters, not bytes: after "۱" plus an emoji, four pasted emoji cut down to three. The test also needs `<optional>` and a `PrintTo` so rows print by name.

For the language switch I'll add `ChangeLanguage(from, to)`. It resets the arrangement to series and swaps the watt unit in the power rating, the ohm unit in both standard fields, and the larger and smaller tags. It deliberately leaves the error word untouched. The test runs a Persian panel and an English panel on the same inputs for both arrangements. It switches the Persian one and then expects its power rating, both standard fields and solved value to equal the English panel's. It also expects the arrangement to be series afterwards.

One edge here needs a careful look. In the parallel case the switched panel ends up in series while the English panel stays parallel, and the test still requires identical results. That only passes if `ChooseArrangement` keeps the shown results instead of clearing them, as `ChooseMode` does with `shown_`. I'll confirm that before relying on it.

The fuzzer should push its four box texts through these rules in every mode. A paste must never exceed the box's limit. Typing key by key must stay within the limit the box had before each key, and must never insert a character the box doesn't accept. The header comment also changes, because words now come in with every call that writes them, not only with calculations.